The journal store benchmark only times the week chart read from a year of entries. That is no longer everything the history page reads when it shows a week: it also loads the week's entries for its table. Without a benchmark of both together, a slow table read out of a large store can go unnoticed. I want a measure of the whole week read, the chart and the table, against the same year-sized store.

Today the benchmark builds a year of entries at a 20-second period once in the temporary folder. BM_WeekChartFromAYear then times the chart read for the last week and reports the number of points. The history page now probably reads through ReadHistory, which returns the chart and the week's entries from one call on a connection of its own. I'd rather time that call directly than rebuild the chart and entry reads by hand, because the page's real cost is what matters. Opening the connection belongs inside the timed loop, since the page opens one each time.

I'll cap the chart at a page-sized number of points, 1500, and pass Year().Path(), LastWeek and LastWeek + Week, just as the chart benchmark does. The loop records the size of history.Entries and history.Chart, and both go out as counters. A run that returns no entries or a truncated chart then shows up in the numbers instead of looking fast. It stays at five iterations with real time and millisecond units, matching its neighbour. The file comment needs a word about the table entries, and the HistoryQuery header has to be included.